The edge-value test for the reel editor (zero, negative zero, very large numbers and the like) runs its values through the inner width. The inner width is meant to refuse values that cannot describe a usable reel, so it is the wrong field for checking how boundary numbers are read and stored. The test should use a field that still accepts any number from zero upward. That keeps the check on parsing and round-tripping, not on reel geometry.

Today reelValuesAtTheEdges pastes each edge text into the fourth editor slot through PasteAndSave. On refusal it expects the notice "内胆宽度录入错误！", and on success it reads back FKD and compares the value and its sign bit. Once the inner width is checked more tightly, which is probably coming along with the other geometry rules, some of these rows would be refused for geometric reasons and not for parsing ones. The test would then mix two concerns. The tare takes any number from zero up, so it is the natural place for this test. I paste a valid reel with an inner width of 700, then put the edge text into edPZ. The expected refusal becomes "线盘皮重录入错误！" and the read-back column becomes FPZ.

PasteAndSave fills every field by position, so I cannot use it once one field is set by name. Instead I paste with EditorDriver::Paste, set edPZ, and click Button1. When the value is refused the dialog probably stays open, so I click Button2 if it is still visible so the modal driver is not left waiting. The sign-bit comparison has to stay, because QCOMPARE treats -0 and 0 as equal. The data rows may need a look in case any depended on the inner-width rules.